The platform/ui directory is one flat folder that holds app-level types, controllers, controls and list views side by side, so it is getting hard to navigate. Group its headers into subfolders by role, and update every file that includes them so the project still builds.

This file pulls in six UI headers straight from platform/ui: ActivityViewController, AlertController, AlertView, Label, NavigationController and Window. The headers are moving into role-based subfolders. Window goes under app, Label under controls, and the alert, activity and navigation controllers under controllers. That means each include path here has to be rewritten or the file stops compiling. I am only changing paths. The media and server includes and the httplib include stay as they are.

I could keep forwarding headers at the old locations, but that leaves two valid paths for the same header. So I am updating every includer directly, including the tests, cast, player and screens code. I still need to check that the build system's include directories and any source lists pick up the new subfolders. The test here is that the whole tree builds cleanly and no file includes from the old flat paths anymore.